The save routine in document saving reaches straight into the main window's list widget. It counts its rows and then pulls them out of the widget itself. The laps should be read through the window's model of the list rather than its on-screen table. This would let saving stop depending on the widget, and it matches how the other document commands handle the list. The includes also need to follow the new folder layout.

Right now `run` grabs `Window1::instance().ListBox1`, records `rowCount()` before it asks for a comment, and only after the dialogs builds the document from `list->rows(rowCount)`. The early count matters. A countdown can add laps while the questions wait, and those later laps must not end up in the saved file. The window now offers `laps()`, and other code such as `mayEnd`, `open` and `Demande_sauver` already goes through it. So I'll take a snapshot, `laps().rows()`, into a `LapRows` at the same point and hand that snapshot straight to `SavedList::write`. That drops the widget include and the extra call at write time. I'd rather copy the whole rows up front than keep the count and re-read later. The copy is exactly what will be written, and any rows appended in the meantime have no way to leak in. I'll leave a short comment saying this.

The includes move to their new homes: core/variables_globales, dialogs/fonctions_fenetres_divreses, main_window/window1. They also get sorted. A test should add a row while the comment prompt is open and check that the saved document holds only the rows that existed before the prompt. It should also check that a cancelled save still writes nothing.